Function header comments across the program number themselves as steps ("Step 4", "Step 7", "Steps 3 to 11"). The numbers overlap between files and will drift as code moves. The comments should instead say what each function covers, so they read correctly on their own.

In this file, the comments on Check_Section_Thrusts and Store_Section_Curves open with "Step 4" and "Step 7". Other files also have a "Step 4", plus Steps 1, 3, 5, 10, 11 and 12. Some of those seem to count the job run and others the per-section work, so a bare number says nothing about which sequence it belongs to. It also goes stale as soon as a function is added or moved. I'm keeping the substance of each comment and replacing the number with a short phrase naming the job. The thrust comment just loses its prefix. The curves comment now opens with "The curves stored" and names the tables as the M-EI tables.

This is a comment-only change. Behaviour, signatures and the [[nodiscard]] markings stay as they are, so there is nothing for a test to pin down beyond the build still passing. The same rewording has to reach the job-control, file-opening, MEI-name, EI-only, full-analysis, run-sequence and closing comments. It also covers the working-variables comment in the section-loading code. After that, a search for "Step" should find no leftover numbered references.